The TUN end-to-end tests each build their own network lab with a web echo server and a reference core acting as the SOCKS5 node. The TUN traffic suite, the TUN library suite and the load driver all carry near-identical setup for this, and the two suites repeat the netlink code that finds the proxy's auto-route rules and routes. The copies can drift apart in ports, node config and what counts as "our routing". I want one shared upstream setup and one shared routing inspection for all of them. The tests should also check the exact number of routing entries after startup, not merely that some exist.

Today TunTraffic derives from ::testing::Test. Its SetUpTestSuite checks unavailableReason, creates a Lab, starts a PeerEchoServer on port 8080 in the upstream namespace, writes node.yaml with mixed-port 1080 in direct mode, launches the core under ZURAZOZUROR_PATH as the node, and waits for "mixed proxy listening". TearDownTestSuite resets everything, and SetUp skips with the stored reason. TunLibrary does the same with MIRAXO_REFCORE_PATH. The load driver repeats the lab and node setup inline in main, with log-level error. Each suite has its own kWebPort and kNodePort constants, and the load driver its own kNodePort.

There is also ourRouting in this file, which opens an rc::nl::RouteSocket inside the client namespace. For both families it collects rules whose table is kAutoRouteTable or whose priority is kAutoRoutePriority, and routes in kAutoRouteTable, into an OurRouting struct that keeps rules and routes apart. TunLibrary's ourRoutingEntries counts rules and routes by table only, ignoring priority. So the two suites already disagree about what counts as the core's routing. That drift is the problem I want to remove.

My plan is an UpstreamSite type in the netns lab support. It owns the Lab, the PeerEchoServer and the node Process as plain members, built in that order. It takes the core executable as a parameter, because one caller uses the zurazozuror binary and another the reference core. It throws when the node never logs readiness. An exception fits the load driver, which has no gtest skip. For the test suites, a small UpstreamSuite fixture base, declared in upstream_suite.h, can wrap it. It handles unavailableReason, catches construction failure into a skip reason, and exposes `site` and `lab`. TunTraffic then keeps only its test helpers. TunLibrary calls UpstreamSuite::SetUp and returns when IsSkipped, before entering the client namespace. Uses of `web->` and `node->` become `site->web.` and `site->node.`. The port constants become public static members of UpstreamSite, so every caller reads 8080 and 1080 from one place.

For routing I'll add autoRouteEntries(), which returns one string per entry with an IPv4 or IPv6 prefix. It uses the broader rule match, table or priority, so a stray rule at our priority pointing elsewhere still shows up. It works in the calling thread's namespace and does no switching itself. Here ourRouting wraps it in inNamespace, while TunLibrary, already inside the client namespace, calls it directly. A flat vector of labelled lines makes the failure message just `left.front()`, with no struct and no branch between rules and routes. The netlink and auto_route includes move to the lab source.

Under TunLibrary's old table-only count, a rule matched only by priority was missed. ourRoutingEntries now uses the broader match, so its counts may change and its tests need a look. The node's log level in the load driver moves from error to info. That is harmless, but worth knowing.

As for tests, AnOrderlyStopRemovesItsRoutingAndDirectTrafficFlowsAgain should expect exactly 4 entries after startup instead of "not empty". Probably that is one rule and one route per family, but I'll verify against a running core before fixing the number. After SIGTERM the list must be empty, and direct fetches on both families must again report the client address. The killed-core test still compares the web server's peer count before and after the blocked connects, now through site->web.